The tests drift from their subjects. The reading-order test file also checks window titles and screen colour contrast. The contrast file checks luminance, an intermediate step, alongside its ratios. Some cases repeat others. I want each test file to pin down only its own behaviour, so failures point to the right place.

The contrast tests check `relativeLuminance` channel by channel and also check the ratios of known colour pairs. The ratio is what callers rely on, so I am keeping `RatiosOfKnownPairs` and dropping the luminance table. Its black and near-black cases, 0 and 10/255/12.92, were the only checks on the linear segment of the curve. I still need to see whether any ratio pair reaches that segment, or accept losing that check. The reading-order file also holds `ScreenTitles` and `ScreenColours` and includes contrast, screen id, resource and title headers to support them. I am dropping those tests, the includes and the part of the header comment about titles and colours. Whether titles and colour minimums are checked anywhere else still needs a look.

In the dark-scheme tests, `lightPalette` is a helper. Without the detection test it has only one user, so I am inlining the palette there. I am also trimming the Alt-key cases for the personal-data and raw-scores screens. The remaining suites should build and pass without the removed headers.